The end-of-game notices depend on the whole program module. They reach through it for the game position, the animation state, the form's error guard and the take-back command. That ties them to the main window's plumbing and makes them hard to build or test on their own. The notices should need only a small set of game commands and an error-guarding hook. A command the player picks in a notice should run only after the notice has closed.

Today EndOfGame holds a ModuleMain& and calls module_.Controller() for the position. It calls module_.PlayState() to check for animation and module_.Form().Guarded to run TellWhenLost safely from the event loop. It has its own TakeBack for the way-back notice. So the class depends on ModuleMain, FormMain and everything behind them. ModuleMain is being split into parts anyway: a PlayRouter for input and state, plus CurrentGame, WindowPlacement and Wallpaper. That makes this a good moment to give EndOfGame a narrow interface.

I'll make ModuleMain implement a GameCommands interface with Position, TakeBack, Restart, NewGame and Animating, and hand EndOfGame a GameCommands&. The guard comes in as a std::function instead of a reach into the form. Passing ModuleMain through a forward declaration would keep the coupling, so I won't. I'll replace TakeBack with a general RunAfterNotice. Whatever the notice chose then runs once the notice has closed, rather than while it is still up.

The constructor call in ModuleMain has to change, and so does any test that builds EndOfGame. Tests should pin three things. Dead-end and cleared detection read the given position. Nothing is told while Animating() is true. A chosen take-back or restart reaches GameCommands only after the notice has closed. Errors should go through the supplied guard.